The read cache needs tests for three behaviours it should have. First, a table too small to be used in place must still keep its keyword index, so the next run searches through the kept index without building one, and gets the same rows as a plain scan. Second, a kept table file of a megabyte or more should be used where it is, while a smaller one is copied into memory, with the same rows either way. Third, if the cache folder is deleted while a file is open, the next table read must still be cached.

The existing tests cover storing and loading tables and keeping a keyword index, including the cases where a kept index cannot be used. They do not check the size rule that decides between copying a kept table file into memory and using it in place, or what happens to a small table's index under that rule. They also do not cover the cache folder vanishing while a connection is open. I want each of these pinned down by a test.

Both new table tests need a bare in-memory database opened the way the engine opens one. It has to be opened with URI support, since cache files are attached by URI, and it needs the access functions and the keyword functions registered so keyword statements can be rewritten. I also need a small helper that runs a statement and returns the first column of each row as text. If preparing the statement fails, the helper returns the error message in place of rows, so a mismatch shows the cause in the failure output.

For the small table, I build four rows with known rowids. The search uses LIKE on `'%|venda|%'`, so the plain scan should return rowids 3 and 20, including the upper-case '|VENDA|' row, because LIKE ignores case here. I store the table, let a KeywordIndex rewrite the search, take the one index it built, and keep it with storeKeywordIndex. Then I check three things: the stored record has "index" set, the file is under a megabyte, and a later load returns a schema. Adopting the kept index under ReadCache::keywordIndexName() must give a rewritten statement that builds nothing, since takeBuilt is empty, and it must return the same rowids as the plain scan. This is the case where a size threshold could easily drop the index when the table is copied rather than attached.

For the threshold itself, I need a kept file of exactly 1 << 20 bytes. I start with 200 rows of 3000 characters, so each row takes roughly one page. Then I add one row at a time and store again until the file reaches a megabyte, capping the loop at row 400 so it cannot run forever. The test asserts the size is exactly one megabyte. To see where the table ended up, I read the schema column of pragma_table_list. At a megabyte the table should sit in the attached schema `zelt_table_1`; with the last row deleted and the file one 4096-byte page smaller, it should be in `main`, meaning it was copied. In both cases the rows must match the source, and the smaller case loses only its last row. The exact page arithmetic depends on the page size being 4096, which the test assumes rather than sets.

For the removed folder, I open a connection, check that ReadCache::folder() exists, and remove it recursively. A query on ZELT_200_Classe must still return rows and leave a cache file behind, which means the cache recreates its folder instead of quietly giving up. Then, with NoReader in place so the file itself cannot be read, a second connection must still get rows, which shows the table really was kept.

The keyword index comment should also say plainly that a table with fewer rows than rowsAtOnce is indexed whole, and one with that many or more is indexed a slice at a time. The related keyword tests for finishing a large index while idle, and for dropping a half-built index after an outside change, go alongside these.